The UI test that points the library's camera-id check at the local test portal sets the portal's CA file by calling a setter from the internal auth header. The test should supply that CA the way the check picks it up at run time, without depending on that header.

Right now, inside the outer `uitest::WhileModal`, the test calls `QLX_SetAuthenticationServerDomain` with the portal host. It then calls `qlx_set_auth_ca_file` with `portal_.caFile()`, which is the only reason the test includes `qlx_auth.h`. The check itself runs later, once the posted connection start opens the wait dialog. So the CA path only has to be in place before then. It does not have to be pushed into the library through a dedicated call. I'll keep the domain call as it is. I'll replace the setter with `setenv` of an environment variable that the check reads when it runs, passing overwrite as 1 so a value left by an earlier run cannot win. That needs `<cstdlib>` and lets the `qlx_auth.h` include go.

The library side has to read that variable at check time rather than once at init. I still need to confirm that in the auth code. The variable is process-wide and stays set after the test. Each test here sets it again, so that is probably fine, but I should look at whether teardown ought to clear it. The test should pin down that the connection goes through the wait dialog and that the check succeeds against the portal using its CA file.